The package-managed update test captures the whole preferences window as its screenshot, named "preferences-package-managed". The result shows far more than the package note it is meant to document. It is also named unlike the other updates shots. The screenshot should show just the updates section and use an "updates"-scoped name, so the docs or review images stay focused and consistent.

In the test APackagedCopyTellsOfTheNewerVersionAndLeavesItToThePackage..., the code checks the updates section's package note label and state label. Then it calls saveScreenshot on windows->preferences().window(). That grabs the entire preferences window, so the image is mostly unrelated chrome around the part under test. Its name, "preferences-package-managed", also leaves out which section it belongs to.

I will pass `section` itself to saveScreenshot, because it is the widget whose labels were just asserted. I will rename the shot to "preferences-updates-package-managed". I need to confirm that saveScreenshot accepts a plain widget and not only a top-level window. I also need to check whether any docs or image lists refer to the old name and must be updated. The grab happens before the window is closed, so the section is still visible. The existing expectations stay as they are: the note label is visible, the state text matches, and no request goes to /tools/desktop/update.dmg.